When writing to standard output fails (a full disk, a closed pipe, a console that refuses the write), the run fails without saying why. Users should see the system's reason, and on Windows the error number too, so they can tell a full disk from a broken pipe.

Right now nothing asks the system for the cause of a failed write to standard output. I want a function in the console module, declared beside `write_output`, that gives the reason in the system's words, or an empty string when nothing says why. On POSIX that is `error_words(errno)` when errno is set. On Windows it is not that simple. The C runtime's writes to a file or a pipe set errno, but a console's write leaves errno alone and reports through the last error. So I check errno first and fall back to `GetLastError()`, passed through `system_message`. I append "(Windows error N)" there only when Windows has words for it. With no words at all, I return empty rather than a bare number.

Deciding between errno and the last error relies on errno being cleared before the write. The caller probably has to do that, and I need to check it does. `system_message` now drops the final full stop, which keeps the reason clean after a colon. A test should pin down that an empty reason stays empty and that a set errno wins over the last error.